The freeway facilities code keeps its own copies of the Chapter 12 basic freeway capacity and speed-flow curve, the Exhibit 14-10 merge/diverge capacity per lane, and the Exhibit 14-12 ramp roadway capacity. The basic freeway and merge/diverge modules already compute the same quantities. The planning method has a third copy of the base capacity formula. Two copies of an HCM equation can drift apart without anyone noticing. Facility and planning results should come from the same source as the segment procedures, and every existing facility result should stay numerically unchanged, including the current degenerate cases.

Today the facility code gets basic capacity per lane from local constants in an exhibits namespace: min(2200 + 10 (FFS − 50), 2400). The breakpoint is (1000 + 40 (75 − FFS)) · CAF², and the speed at capacity is c / 45. `basic_segment_speed` evaluates the squared-falloff curve inline. The merge and diverge capacities walk a three-row table with a 2250 floor. On-ramp capacity for the oversaturated input comes from a local step function of ramp FFS. The planning method rebuilds the base capacity formula from the same constants. All of these already exist in the basic freeway and merge/diverge modules, so the facility numbers and the segment procedures can disagree if one side is ever corrected.

My plan is to call the owning modules directly: `basic_freeway_capacity`, `basic_freeway_breakpoint`, and `basic_freeway_speed` from basicfreeways, and `freeway_capacity_per_lane` and `ramp_capacity_per_lane` from merge_diverge. After that I delete the duplicated block from the exhibits header. Moving the exhibits constants into a shared place would still leave two implementations of the curve, so I am not doing that. The density at capacity, 45, is the one value the facility needs that basicfreeways has no public name for. I will publish it there as a constant, and the basicfreeways internals will alias it instead of defining their own 45.

The facility form of the curve differs from a plain call in two places, so I keep those checks in front of the delegation. The first is above capacity. When v_p > c the facility returns the speed at capacity, c / 45. I keep that check first and don't rely on whatever the shared speed function does past c. The second is a flow rate that is not a number, which probably happens with a PHF of 0 and zero flow. In the current code a NaN fails both comparisons. So it yields NaN when c − bp > 0, and c / 45 when capacity does not exceed the breakpoint. I don't know that `basic_freeway_speed` handles NaN the same way, so I reproduce that rule explicitly and add a comment explaining it. For ordinary flows, the low branch (v_p ≤ bp gives FFS) and the falloff both need checking against the shared function. That includes the case c ≤ bp, where the current code returns FFS.

Before relying on the shared functions I still need to check several things against the numbers they replace. The breakpoint function has to apply CAF squared in the same way. The merge/diverge table has to use "FFS ≥ threshold" at 70, 65 and 60, with 2250 below. The ramp function has to keep its strict-greater boundaries at 50, 40 and 30, the inclusive boundary at 20, and 1800 below that. Any change in which side a boundary falls on would quietly shift results.

The planning method keeps its own cap on FFS at 70 mi/h and no lower bound. With FFS capped at 70, the 2400 ceiling inside `basic_freeway_capacity` is never the binding term. So delegating there gives the same value as the hand-written sum, including below 50 mi/h. The header comment on the capacity function says a NaN FFS gives NaN, which matches the old arithmetic. The `c_ifl_override` path in `base_capacity_per_lane` stays as it is. Other users of the removed exhibits names still need a search so nothing is left referencing them.

The tests should pin facility capacities at FFS values on and around 60, 65 and 70 for merge and diverge segments. They should also check ramp capacities at ramp FFS of 20, 30, 40 and 50 and just beside each. Basic segment speeds need checking below the breakpoint, on the falloff, exactly at capacity and above it, with CAF below 1 so the CAF² term is exercised. Two degenerate cases need tests as well. One is a NaN flow rate with capacity above and not above the breakpoint. The other is the planning base capacity for FFS above 70 and well below 50.